The hub console can only be driven from the terminal today. Its commands are info, open, controls, run and mail-folder. None of them lets an operator see the plug-in's service window the way a desktop user would: browsing services and reports, ticking reports, filling parameters in real controls. It also gives no way to capture how a report's parameter page actually looks. We want a desktop mode, started as the `gui` command, that opens the service window on the database. It should also be able to save a PNG picture of a chosen report page (0–30) and exit, so window layouts can be checked without a person at the screen.

Today `main` loads the plug-in through `TPluginLibrary` and dispatches on `options.Command`. Only `info` needs no database. The four form commands open a session, build a `TConsoleHost`, and work with the window through terminal message boxes. Everything is text: the window is never drawn. The option parser has no notion of a picture file or of a page to show. The "no command" and "unknown command" failures list exactly five commands.

What is missing is a way to run the same plug-in window on screen. The desktop side itself is new work elsewhere. It needs a view of the window, picker dialogs that search whole lists, and a cancel that stops a long SQLite statement. From this file's point of view, though, it should come down to a single call. I'm planning `console::RunConsoleGui(argc, argv, plugin, host, options)` in a new `uConsoleGui.h`, taking a small `TGuiOptions` with the service id, access mode, screenshot path and page. I'm passing argc/argv through because a GUI toolkit probably wants them.

I'm adding `gui` as its own branch rather than folding it into the open/controls/run block. That block creates the form itself and closes it through `CloseKeepingPreparedFiles`, while in the desktop mode the GUI layer owns the window's lifetime from the service list onward. The branch still insists on `--db` with the same kind of "needs the database" failure. It opens the SQLite session with the identity's schema name and the user, as the other commands do. Before running, it calls `SetMessageBoxes(nullptr)` so the terminal boxes do not pop up over the desktop's own dialogs, then restores `&boxes` afterwards. If `RunConsoleGui` throws, the boxes are not restored. That is acceptable here, because the exception falls into main's catch and the process ends.

For options, `--screenshot FILE` is a plain string. `--page N` goes through `TryStrToInt` and is bounded to 0..30 inclusive, matching the report numbers the help text already uses. Anything else fails with "--page takes a report number from 0 to 30". The default is -1, meaning no page was requested, so the GUI can pick its own default. I'm not rejecting `--screenshot` or `--page` outside `gui`. They are simply ignored by the other commands, which matches how loosely the parser treats other command-specific options, though it might deserve a check later. The help text gains a `gui` entry and a "Desktop options" section with an example invocation, and both command-list failure messages now name `gui`.

Tests should pin down a few things. `--page` must reject "abc", -1 and 31, and accept 0 and 30. `gui` without `--db` must fail with the database message, not try to open anything. The help and both error strings must mention `gui`. A screenshot run against the demo database with `--page 18` should exit with the status returned by `RunConsoleGui` and leave a PNG file behind. After that run, the terminal message boxes should be back in place for anything that follows.